Animated pictures open showing only their first frame, and the user is told that only the first frame is shown. The viewer should play an animation's frames when animations are enabled, so animated files are seen as they are meant to be.

Today CPictureReader::Read calls reader_ with a hook and keeps only read.picture and read.report. It posts PICTURE or FAILURE with that surface, the report and the opened status, so any frames after the first are lost at the reader. The reader already decides whether it wants the rest of the work through the hook. I'll set hook.animations from options_.animations, which keeps the on/off choice in the read options and out of the window code. I'll hold read.animation in an OxHolder next to the picture and move it into the event's new animation field.

The stale-ticket path needs care. A superseded read must drop the animation where it was made, so I'll reset it there along with the picture before posting CANCELLED. EndRead and ShowPicture then take ownership and start playback. A test should cover a stale ticket that carries an animation, and a PICTURE event whose animation arrives only when the option is on.